FLAC files ripped from a CD carry no cue sheet today. The track starts, index points, ISRCs, pre-emphasis flags, catalog number and lead-out are all lost. Ripping to FLAC should embed a valid CD cue sheet so the disc layout survives in the file.

The FLAC library is loaded at run time. ResolveEntries fills TFLACEntries by name, and right now it resolves only the stream encoder and simple iterator calls. Building a CUESHEET block needs the metadata object API. That means FLAC__metadata_object_new and FLAC__metadata_object_delete, the two cuesheet insert-blank calls for tracks and indexes, and FLAC__metadata_object_cuesheet_is_legal to validate the block. FLAC__stream_encoder_set_metadata then hands the block to the encoder. Writing the CUESHEET bytes by hand the way BuildCommentBlock builds comments is possible. Letting libFLAC lay it out and validate it is less fragile, though.

Each Resolve can leave its entry null when the loaded library lacks the symbol. SetUpCueSheet therefore has to check all six entries and refuse to write the cue sheet if any is missing. The deleter for the block must call through the resolved delete entry. A test should pin down the following. A library without these symbols gives the "cannot write a cue sheet" error. A normal rip yields a legal cue sheet whose offsets are in multiples of 588 samples, with the lead-out as track 170.